Opening a snapshot of a table while a forward-only recordset over the same text is still partway through its pass interferes with that pass, or fails, because both want the same prepared statement. Both should work side by side, each keeping its own place, with the snapshot seeing every row.

In Database::OpenRecordset, the forward-only branch already checks sqlite3_stmt_busy on plan.rows and takes a statement of its own when the shared one is running. The snapshot branch never checks. It wraps *plan.rows in detail::Use, binds, and steps to the end. If an outer forward-only recordset is holding that statement mid-step, the snapshot probably resets it under the outer loop, or reads from where the outer pass left off. Either way the outer pass loses its place or the snapshot gets the wrong rows.

I'm moving the "is it busy, otherwise take my own" decision into a single impl_->idle(plan.rows) helper and calling it from both branches, so each path stops carrying its own copy of the check. The existing test ForwardOnlyOfOneTextRunTogetherAndLetTheFileGo gets a snapshot opened on every outer iteration. The snapshot's RecordCount() should be 3, while the outer and inner forward-only pairs still come to 9, with par[3] equal to (1, 3).